The list-save tests, and related tests for received lists and hostile list files, identify messages by bare numbers such as 30217, 40209, 40210, 20207 and 30205. Nobody can tell from these numbers which message a test expects. The saver code has the same problem when it raises these warnings. Every place that checks or raises one of these messages should name it, so a reader sees "list file repaired" or "file not saved" instead of a number. When message numbering changes, tests and code should keep agreeing without anyone hunting down literals.

Right now the save tests in this file ask the fake host whether a message appeared by passing plain integers to HasMessage: 30217 for a repaired list file, 30205 for a read-only list, 20207 and 30209 around the photo folder, 20206 when a loose photo cannot be copied, and 40209 and 40210 for a failed save. The SaveHost override of ShowMessageV pulls the id out of the NumberedMessage it receives and compares it against those same literals to decide which varargs to capture. The saver does the same on its side, for example ShowWarningMessage(30205, 0) in DoSave and ReplaceFolder(photoFolder, 20207, 30208).

The numbers carry no meaning, and they have to match in two places that nothing ties together. A test could check 30209 while the code raises 30208, and only a failing run, or a passing one for the wrong reason, would show it. The host interface already takes a NumberedMessage, so the type exists. The call sites just don't use named values.

I'll replace each literal with a named message constant, such as kListFileRepaired, kReadOnlyListNotSaved, kOverwritePhotoFolder, kCannotCreatePhotoFolder, kStopSaveAfterPhotoFailure, kFileNotSaved and kCannotOpenNamedFileForSaving, in both the saver and the tests. In the tests HasMessage receives the constant itself. That probably means HasMessage on FakeListHost takes a NumberedMessage now rather than an int; I still need to check that helper. Where the code has to compare against a raw id, as in ShowMessageV, I'll compare with the constant's Number(). Keeping the id as an int and comparing with Number() is simpler than changing the captured message record. It leaves FakeListHost::Message::id unchanged, and the ReceivedListLinks CountOf helper can take a NumberedMessage and compare m.id against message.Number() in the same way. Another option would be an enum cast to int at each call, but the NumberedMessage type is already the currency of the host interface, so named instances of it fit better.

Every number has to map to the constant with exactly the same value, or tests will flip. I need to confirm 30217 becomes kListFileRepaired, 30220 kListNotSaved, 30222 kLinkInListFolder, 30221 kListFolderReadOnly, and 40209 and 40210 the open-for-saving and not-saved messages. The two branches in ShowMessageV read different argument layouts. The repair message skips one const char* before taking the text. The save failures take the file first. I must keep those layouts as they are. The same goes for ReportingHost in the hostile-list tests.

Other files change in step. The saver's ShowWarningMessage and AskMessage calls, the ReceivedListLinks tests, and the HostileList tests all get the same treatment. While I'm touching long lines, a few of them get rewrapped, such as the failure messages after EXPECT_FALSE and a long loop initializer. That is only formatting. Anywhere else in the project still passing a literal id will probably need a look too, and if HasMessage changes its signature, the compiler should point those places out.

No new behaviour is being tested. The existing tests already pin down the outcomes: a read-only list refuses to save, a full disk names the file and the reason, and a killed save needs no repair on reopen. They should pass unchanged once the constants hold the same numbers. The real check is that the whole suite stays green and that no literal message id is left in the save path or its tests.